Two main-form test files each carry their own private helper for answering a modal message box. The copies differ: one records only the box's label texts, while the other records the title as well. The tests should share one helper in the modal test header, with the same recorded form everywhere, so the next test that answers boxes does not need another copy.

Today the modal helper header offers WhenModal and ForgetPendingModals. The recovery and saving tests each define an anonymous-namespace Answer on top of WhenModal. Each collects the box's QLabel texts into seen, then clicks the QPushButton whose caption, with "&" removed, matches case-insensitively. If no button matches, it records ADD_FAILURE and rejects the box. The copies differ only in what they push into seen: the saving copy prefixes the window title and ": ", and the recovery copy does not. I'll move one version into the header as AnswerBox. I'll keep the title prefix, because it tells which box was seen, and use QStringLiteral for the separator.

The header then needs QLabel, QPushButton and gtest includes, because it now uses ADD_FAILURE. Both test files drop their local copies and call AnswerBox. The recovery test now gets title-prefixed entries. Its assertions on seen probably need a look to check they don't compare whole strings. The saving test already checks with contains, so it is unaffected. A header-level test could pin down the "Title: text" format and that a missing caption fails and rejects the box.